There is no way to choose how a CD is imported. The audio format and whether unconfirmed sectors are read twice cannot be picked, and nothing carries such a choice across a restart. I want these import preferences to be settable from the window and remembered. A stored value the program does not recognise should fall back to the default. A change made while an import is running must apply only to the next import. An album must never end up in mixed formats, and files already written must never be touched.

Choosing a format in the UI should update state. The preferences store already persists the output folder, and it should also persist the format and the read-twice switch. It should fall back to the default per field, so a later version's format name or a mistyped boolean does not discard the other value. The harder promise is timing. An import should take its preferences once, when it starts, rather than reading state per track. Reading live would let a mid-rip change produce an album half in one format and half in another. I still need to check that the middleware actually snapshots the preferences at the start of an import.

The middleware test should pin this down using HeldImportTest, which parks an import in the read of its second track. Its readHook blocks on readMayGoOn every time a read begins at the second track's start sector. So a second import in the same fixture would block again with no one to release it. I'll make the hook hold only the first such read by flipping held with an exchange. This probably means held has to be an atomic, so I need to check its type. The existing tests only look at held becoming true, so this keeps them working.

The new test sets the format to FLAC while the first import is held, then lets it finish. It clears seen, starts a second import of the same album into the same folder, and waits for it to complete. It then counts the file extensions in the library. There should be two .m4a files from the running import, which is probably the default format, and two .flac files from the next one. This shows the first import kept its format and the second left the first import's files in place.